The Excel export tests check twice, for the row limit and again for the column limit, that a workbook too large to build is refused the same way. The window's command shows a warning and the command-line export fails with the same message, and nothing reaches the spreadsheet server. Each test repeats this whole setup and the try/catch, so the two copies can drift apart, and a third limit would need a third copy. I want this check written once, so each test only states the message it expects from both paths.

Right now `RowLimitAndEmptyColumnListAndEmptyList` and `ColumnLimitIsToldBeforeAnyDialog` each run the same sequence after making the list too big. They clear the desktop's requests and the call log, queue an "Ok" answer, call `ExportExcel(Ctrl, List)` and compare `Trace()` against a single warning box. Then they build a `TLongWork`, call `ExportListToExcelFile` on `OutPath("cli.xls")`, call `ADD_FAILURE() << "no error"` if nothing throws, and compare the `ENulvaneError` message. Even the copies differ a little: one uses `EXPECT_STREQ` and the other `EXPECT_EQ` against `ExcelColumnLimitText`. That kind of drift is what I want to stop.

I plan a fixture helper that takes the call log, runs both paths, and returns a small struct. The struct holds the window's trace and the error text from the command-line export. The error field starts as "no error", so when nothing is thrown, the comparison with the expected message fails and prints that text. That replaces `ADD_FAILURE` without losing the signal. I also considered a helper that asserts things itself and takes the expected message as a parameter. I prefer returning values: the expectations stay in each test body, gtest reports the line in the test, and the column test can still add its own check that the text mentions 256.

One difference matters. The row test used to check `log->Calls.empty()` between the window export and the command-line export. Now it checks only once, after both. The log is cleared only at the start of the helper, so a single empty check at the end still covers both paths: any server call from either one would still be in the log. The comment saying nothing is gathered before counting still holds. The column test ends up with the same single check, next to its existing check that the limit text mentions 256. The helper asks for a log reference rather than reaching for one, because each test creates its own log through the fixture's earlier helper.

In the same spirit, the export benchmarks each set up a temp config folder, `GetConfig`, `RegisterSpreadsheetServer`, a scan-like list, scripted desktop services and a ctrl. That setup moves into a shared bench fixture constructed with a column count. The benches then use its `Desktop`, `Ctrl`, `List`, `PathOf` and `Out`, and the teardown they did by hand probably moves into its destructor. I still need to confirm that destructor resets the config and the executable folder as the old code did.

The tests should still pin down the same things. The window shows exactly one warning box with the limit text, titled Warning, with an ok button and the trailing 2. The command-line export fails with exactly that text. Neither path makes a single spreadsheet call. The row case also needs its boundary intact: 65534 rows still export, and one more row is refused.